Saving a source file can silently destroy it when the disk refuses the data, for example when the file size limit is hit or the disk is full. The save seems to succeed, or it fails without the system's reason, and the file on disk ends up cut short. A failed save must leave the original file and the unsaved edits untouched, leave no temporary file behind, and show the real cause, such as "File too large".

Today `write` opens a QSaveFile in plain WriteOnly mode and checks a single `file.write(bytes)` against the full size before calling `commit()`. With buffering on, small contents only sit in Qt's buffer until commit. In Qt 5 a failure while flushing that last buffer can get lost at commit, and the temporary file then replaces the target anyway. A short write is also taken as final, so the error text is probably empty or vague.

My plan is to open the file Unbuffered, so every write goes straight to the system and fails right away, and to loop in a new `writeFully(QFileDevice&, ...)` until all the bytes are written. A short write carries no error of its own. The next call returns zero or less, and at that point `errorString()` holds the system's reason. After a failure I call `cancelWriting()` so the temporary file is removed. The header needs a declaration and a forward declaration of QFileDevice. A test under a lowered RLIMIT_FSIZE should cover contents both smaller and larger than a write buffer. It should check for the "File too large" message, an unchanged original, edits still marked modified, and no stray files left in the folder.